The tooltip test in the Windows editor tests keeps a local pointer to the control that has no tooltip. It uses that pointer only in a void cast to silence an unused-variable warning. This adds noise for readers. The test should say plainly that the second control lacks a tooltip, with no dummy variable.

In TooltipsFollowTheControlUnderThePointer, the second control goes into a SwatchControl* named silent. Nothing reads it. Its only job is to sit at IBounds{100, 10, 150, 66} so that hovering at (120, 20) lands on a control that has no tooltip. The assertions then go through editor->tooltipIndex and TooltipText and never touch the pointer. The `(void)silent;` line near the hover checks exists only to keep the compiler from warning. I could add [[maybe_unused]] or rename the variable, but both still keep a binding that has no purpose.

It is simpler to call Attach and drop its return value. I'll add a short trailing comment saying the control has no tooltip, which keeps the intent the old name carried. Dropping the return value should be fine as long as Attach isn't marked nodiscard, which I should check. The test's behaviour is unchanged: the tooltipIndex 2 expectation and the empty-text check on hover at (120, 20) still pin down what happens over a control with no tooltip.